The start-up tests no longer fit the reorganised application. The shell windows (work window, language choice, panel, window list) now live in their own shell area, the test fixture sits with the app code, and there is no longer one central creation-order table that the test can read. Instead, each part of the program brings its own windows. The tests need to build again and still check that all windows are created exactly once, in the same fixed order as before, so that a regrouping of code cannot quietly change the start-up order.

Today the startup test includes its fixture by a bare name and takes TFArbeite, TFLan, TPanel and the window list from the app directory. In WindowsAreCreatedOnceInTheFixedOrder it builds the expected class names by walking WindowCreationOrder() and keeping the slots marked create. The shell now has its own directory. Windows are registered by each subsystem, each with a slot number, for example TFMain at 1, TFInfo at 14, TFLan at 24. The registry then creates them, so that static slot table is probably gone and the test cannot compile against it.

I could derive the expected list from the registry after start-up. That would compare the registry with itself, though, and would stop guarding the order. The point of the test is that splitting registration across subsystems keeps the old sequence. So I write the twelve class names out literally, in creation order: TFMain, TFSearch, TFProfile, TFOptionen, TFInfo, TFHilfe, TFArbeite, TFHelpContent, TFFeldSuche, TFLan, TFPasswort, TFSelectProf. The profile windows come from the profiles subsystem and TFSearch, TFOptionen and TFFeldSuche from other parts. They have to land between the shell's own windows, which only happens if ordering follows the slot numbers and not the order in which subsystems register. A comment notes that these are the windows built so far, in their places in the fixed order, because some slots may still be unbuilt.

The includes change to the new locations. The fixture comes from app/ShellFixture.h, and TFArbeite, TFLan, TPanel and WindowRegistry come from shell/, sorted among the other headers. TFHelpContent stays under helpinfo. Other tests that include the old paths probably need the same update; that still needs a look.

The test still requires the first window to be the main window and the count to match exactly. That catches a subsystem that registers twice, one that is missing, or one whose slot number puts its window in the wrong place. While I am here, two rows in the exit-command case table run past the line width, so I wrap them without changing their values.